Today `--inspect --strict` exits with code 6 as soon as the report contains any problem, warnings included. That makes the option hard to use in a build or CI gate. A folder with only a harmless note, such as a file that no description names, fails the run just as a real error does. Plain `--strict` should fail only when errors were found. Users who want the stricter gate should be able to write `--strict=warning`, which also fails on warnings. `--strict=error` should mean the same as plain `--strict`. Any other level should be rejected with a clear message, and the help text should describe both levels.

Right now `Request::strict` is a bool, and `Opt::Strict` is not among the options in `takesValue`. So `--strict=x` is refused with "takes no value", and the flag only says "fail on any problem". The inspect code that turns the report into an exit code needs a level rather than a yes/no. I'll make the field a three-state `StrictLevel` (Off, Errors, Warnings) and pass it through to `RunInspect`. `RunInspect` and its callers probably still need a look, so that errors alone trigger `kExitProblemsFound` at the Errors level.

The level is read only from the inline form, `/STRICT=warning` or `--strict=warning`. I won't use `takeValue` here. With `--strict` the folder usually comes right after, as in `--strict FOLDER`, so reading the next argument would swallow the inspect folder. I'll add a comment to say so.

The cases are these. No value, or "error", gives Errors. "warning" gives Warnings. Anything else returns an error naming the argument, saying the level is error or warning. The later check that `--strict` goes with `--inspect` now compares against `StrictLevel::Off` instead of a bool. The usage text in `kUsage` gains a line for `--strict=warning`.

Tests should pin down the difference on a folder that has only a warning. The empty-folder test's "not installed" message shows that case: Errors exits with `kExitOk` and Warnings exits with `kExitProblemsFound`. An unreadable folder must still give `kExitFolderUnreadable` even at the Warnings level. Parser tests are probably worth adding for the bad-level message, for `--strict=error` matching plain `--strict`, and for `--strict FOLDER` still taking FOLDER as the inspect folder.